The third boss's tuning tables (boss3_kind, boss3_bob, turret_shot) are bare positional aggregate initializers. Someone tweaking difficulty cannot tell which number is hit points, speed or reward without opening the type definitions. Each table should say what its fields mean, and game behaviour must not change.

Right now boss3_kind is a long brace list of strings, floats, ints and a bool. There are nested groups, such as the speed tuple 3.0f, 4.0f, 4.5f, 5.0f, 75 and the death tuple 168.5f, 75.0f, true, 3000. boss3_bob and turret_shot are short lists of bare numbers as well, apart from bullet_up. Nothing at the use site says which slot is which, so a tuner has to cross-reference FrameBossKind, BobRow and ShotKind. I could switch to designated initializers, but that depends on the language standard the project builds with, which I still need to check. It could also clash with nested aggregates or with the ordering rules. So I'll add a comment above each constant that lists the field order in the form {body, bullet, …}, with the nested speed and death groups spelled out.

The field names in the comments have to match the real member order of each struct. I'll confirm that against the type definitions before writing them. Since only comments change, no test is needed beyond the build still compiling and running as before.